The unit simulator always answers a host's CMD register read correctly and on time. That means there is no way to check how the host copes when an answer carries the wrong TransactionID, Offset or LengthInDW, arrives late, or never comes. I want a control command, answer-fault, that aims at one unit by MAC or at all units and spoils the next COUNT read answers in exactly one of these ways. Everything after those answers goes back to normal. Its state should appear in show, and bad input should be rejected with a usage message.

Right now HandleCmd answers a read with the register words that exist, sets LengthInDW to match, and sends the answer straight out through SimUnitSendTlp. Nothing on the unit can alter or delay that answer, so the host's handling of mismatched or missing answers can never be exercised. I'm adding an AnswerFault record to the unit: a kind, a count of answers still to spoil, and LateMs with a default of 700. Read answers will go through a single SimUnitSendAnswer, which applies the fault and decrements the count. Channel models that send answers will use the same path, so faulting it once covers them as well.

I'm setting this up as a counted, per-unit fault, much like nak-next, instead of a flag that stays on. A flag that sticks would spoil every later answer, and then a test could not show that the host recovers. The command parses tid, offset, length, drop or late. For late, MS is required and must be 0..60000. COUNT is optional, 0..1024, and defaults to 1. A count of 0 turns the fault off. "off" accepts no further arguments. The reply echoes the kind and count, for example "ok answer-fault tid 1". show gets an answer-fault=KIND/COUNT/MS field so the state can be seen.

The edge cases come from how the answer is laid out. Each spoiling fault should change only the field it names: tid raises TransactionID by one, offset raises Offset by one, and length lowers LengthInDW by one. A late answer has to wait on the timer and then go out unchanged, and the answer after it must be on time again. Drop sends nothing. "late" with no MS must fail with "late needs MS 0..60000". An unknown kind must return the full usage string.

The test adds a unit and sends a read on channel 1 with TransactionID 5, Offset 2, LengthInDW 1. It looks at answer bytes 3..6. For each of tid, offset, length and drop it checks that the first answer is altered exactly as expected and the second matches the plain {1,5,2,1}. For late 700 it checks that nothing is sent at first, nothing at now+699, then one plain frame at now+700, whose bytes start at frame offset 17, and that the next answer comes at once. It also checks both error messages.